Reading a CxF3 file with many reflectance spectra is slower than it needs to be. Every spectrum read allocates a fresh vector for its values on the 380-730 nm grid, only to copy them into a cmSpectral and throw the vector away. Reading large files should not pay one allocation per spectrum. The behaviour must stay the same: which spectra are accepted or rejected must not change.

Right now CxF3::SpectrumValues works out the start wavelength and the increment, parses the text into the reused member values_, and then returns std::optional<std::vector<double>> from SpectrumOnGrid. That optional vector is a new allocation for each "ReflectanceSpectrum" element. Both callers, CxF3ObjectNodeToCMSpectral and CxF3ReflectanceNodeToCSReflectance, only pass it to the cmSpectral constructor and to DensitiesSurelyFinite. values_ is already kept between spectra, so I'll do the same for the gridded values. I'm adding a member grid_ and changing SpectrumValues to return bool, filling grid_ through an output-parameter overload of SpectrumOnGrid. The result can then be written as a short-circuit: ReadValueList(...) && SpectrumOnGrid(..., grid_).

SpectrumOnGrid lives in another file, so its signature has to change there too. Anything else that calls it probably needs updating as well. Because grid_ is overwritten each time, callers must consume it before the next call. Both callers do: they build the cmSpectral right away, and cmSpectral probably copies the vector. I should confirm it doesn't keep a reference. Tests should pin down that a file with several spectra, including one that is unusable, still gives the same spectra and the same fallback to CIELAB as before. They should also check that a 31-value spectrum starting at 380 nm and one starting at 400 nm still land in the right place on the grid.